The rules for path names (file name, folder, the ".kvn" extension check, lowercasing, and where a decrypted file ends up) are copied separately into several places: the output file code, the decryptor, batch planning and option handling. The copies can drift apart. They should be defined once and shared, so every part agrees on names.

Today `name_of` and `folder_of` live with the output file code and are declared in its header. `CFileJob::Announce` uses `name_of` to put the file name in the status window. Meanwhile the decryptor keeps its own `has_kvn_extension` and `final_name`. `ResultPath` repeats the same strip-".tmp" and insert-"de~" rule. `PlanBatch` splits on '/' inline. The option code and `CodeFromName` each lowercase with their own transform. That makes two copies of the decrypted-path rule, and one could change without the other.

I am moving all of these into one `naming` set of helpers. Callers, including `Announce`, switch to `naming::name_of`. Then `IdeaDecrypt` and `ResultPath` both call a single `decrypted_path`. The declarations in the output file header go away, so every caller of `name_of` or `folder_of` needs the new include. Other users of those names probably exist and still need a check. Tests should pin down `name_of` with and without a slash and `folder_of` returning "." and "/". For `decrypted_path`, they should cover an uppercase ".KVN" source, a destination shorter than four characters, and "de~" placed before the name when not replacing.